FillEllipse and FillPie each carry their own copy of the logic that decides which pixels fall inside an ellipse: the empty-rectangle guard, the radii and centre, row clipping, the per-row check against the ellipse, and the column span for each row. The two copies can drift apart, which would leave a pie's outline off from the matching ellipse's. They should share one definition of the ellipse interior, so that a full-sweep pie and a filled ellipse always cover the same pixels. Nothing a caller sees should change.

At present FillEllipse returns early for a non-positive width or height. It then computes rx, ry, cx and cy, clips the rows to the page with Clip, and for each row takes the normalised dy. It skips the row when dy squared is over 1, otherwise asks CentresWithin for the columns whose centres lie inside, and memsets that span. FillPie first sends a sweep covering the whole circle on to FillEllipse. For a partial sweep it has its own copy of that same loop, but instead of a memset it tests each pixel's angle from the centre against the sweep. The row-by-row rules are written twice, so a fix to one copy, such as rounding or clipping at page edges, could easily miss the other.

I want one place that walks the ellipse rows and leaves the per-row action to the caller. A template helper in an anonymous namespace that takes a callable fits this best. FillEllipse passes a lambda that does the memset, and FillPie passes one that runs the angle test over the span. The callback gets y, the column Span, and cx and cy, since the pie needs the centre for atan2 and recomputing it would duplicate the maths again. Templating on the callable keeps the inner loop free of the indirect-call cost std::function would add. I also thought about having FillEllipse call a FillPie-style routine with no angle test, but that would drag the per-pixel path into the plain fill, which now runs as a memset.

The helper skips rows whose span is empty, as FillEllipse does now. FillPie's loop currently runs zero times on an empty span, so skipping it changes nothing. The width/height guard moves into the helper, which means FillPie can drop its own early return. FillPie still works out lo and span before the helper can bail out on an empty rectangle, but that is only arithmetic and has no effect. The helper takes the page as const because it only reads its width and height. The callbacks capture the page by reference and write through that reference.

No callers need to change, since both signatures stay the same. The helper is file-local, so no header needs editing.

Tests should confirm the output is unchanged. A filled ellipse should come out the same as before, including when it is clipped at each page edge and when the width or height is zero or negative. A partial pie with a positive or negative sweep should colour the same pixels as before. A full-sweep pie should equal FillEllipse on the same rectangle. A pie of 0 to 90 degrees should be exactly the ellipse pixels in the upper-right quadrant, which checks that the centre passed to the callback is correct.